The canvas source no longer matches the formatting the rest of the code base is moving to. Case labels sit flush with their switch. Several one-line function bodies and single-line if/else chains are packed onto one line. A few long calls wrap differently from what the formatter produces. The file also carries includes it no longer uses, and it sets up painter state in the selection painting that looks redundant. I want the file brought in line with the shared formatter output, with the dead includes and redundant state gone, so formatting checks pass and later reviews show only real changes.

The canvas file is one of several being brought in line with the project's formatter configuration. The other files in this sweep show the conventions I have to match. One-line function bodies such as privateType, editShape and editLabelFormat are expanded into a braced body on its own lines. Long initializers break after the equals sign or after the opening parenthesis, whichever fits the column limit better. Here the same rules apply to refreshFeedback, resizeEvent and focusNextPrevChild. They also apply to the objectsInBand call in finishBand, which should break after the equals sign so the call's arguments sit on one continuation line.

The switch statements in cursorShapeOf, kindOf and keyPressEvent currently put their case labels at the same indentation as the switch keyword. The configuration evidently indents case labels one level inside the switch, so every case and its body move in by four spaces. The comment about Shift nudging and Ctrl doing nothing moves with them. This is whitespace only. The fall-through from Key_Left through Key_Down into one nudge branch stays exactly as it is, and so does the default forwarding to QWidget::keyPressEvent.

The context-menu dispatch at the end of showContextMenu is a chain of if/else-if lines with the statement on the same line as the condition. The formatter does not allow short if statements that have an else on a single line, so each branch body moves to its own line. I keep the chain unbraced rather than adding braces, because the formatter only rearranges lines and I want the result to be exactly what it emits. Otherwise the next formatting run would fight my edit. The order of the comparisons against settings, remove, cut, copy, paste, front, back and format does not change, and neither do their actions.

Two includes, QContextMenuEvent and QGuiApplication, are probably left over from earlier code. Nothing in the parts of the file I am touching refers to them. Before dropping them I need to check the rest of the file for any use of a context-menu event type or a QGuiApplication call, because the build would catch a missing header but not a stale one. The remaining Qt headers for key and mouse events and QMenu are still in use.

In paintSelection the painter's pen and brush are set to red before the loop over editing::handlePoints. That is only redundant if whatever draws each handle inside the loop specifies its own colour, for example by filling a rectangle with an explicit colour. I need to read the loop body and confirm this before removing the two calls. If the handles rely on the current pen or brush, removing them would change how the handles look, and then the calls must stay. This is the one place where the sweep could affect what users see, so it deserves the closest look.

Nothing outside this file has to change for the canvas itself. The companion reformatting in the action setup, object prompts and clipboard code is independent. For testing, the main check is that the formatter run on this file produces no further changes and that the build is clean without the two includes. A rendering check of a selection should confirm that the handles still appear at the same positions and in the same colour. Existing key-handling behaviour also needs a test: Delete without Shift while no gesture runs, Escape resetting to the pointer mode, and Shift plus an arrow nudging.